Report texts are printf-style formats, but nothing checks that a report passes the arguments its code's text expects. A report can omit, add or mistype an argument and still compile. One such call, a missing-memory report for an unnamed picture, passes no argument where the text names a file. Mismatches should fail the build instead of producing a wrong message.

Today this file defines four entry points, ErrReport, ErrReportF, ErrReportScript and ErrReportScriptF. They differ only in whether the script location is prefixed and whether arguments are given, and all forward to Report. They take any code and any initializer list, so nothing ties the arguments to the code's text. I want engine code to report through templates in the header that know the code and the argument types at compile time and static_assert against ErrTextTakes from common/error_texts.h. Helpers that are handed a code take a consteval ErrCodeFor wrapper so the code is checked where it is named. All of that lives in the header. Here the four definitions collapse into one ErrReportUnchecked with a located flag, which the checked forms, the reporter's tests and the fuzzer call. While I am here, the built-in text loop becomes a range-for over kErrBuiltInTexts, which drops the separate count.

Other work follows from this. The tests and fuzzer switch to the unchecked call. Fail, ReportScript and Refused take typed codes. The out-of-memory site splits so that 104030 gets an empty name argument. Tests should pin down that the located flag still adds the file and line header, and that the texts still resolve from the built-ins first, then the table, then the default.